Writing a blob stream's own bytes back into it, for example from its Buffer() to another position, is not handled correctly. When the value grows, the block can move and the source bytes are left behind. Overlapping ranges are also copied in a way that is not defined. Such writes should land exactly as if the bytes had been copied out first. Large appends should also stop zero-filling the new space before overwriting it.

Today TVantorBlobStream::Write sets FDataSize to the new size and resizes FBuffer, which zero-fills the tail. It then memcpys Count bytes from Data to FPosition. If Data points into FBuffer, the resize may reallocate, so the memcpy reads from freed memory. Even without a reallocation, a source and target that overlap make memcpy undefined. Separately, an append of a large value touches every new byte twice, once to zero it and once to copy into it. That matters more now that a CopyFrom from a memory stream probably writes straight from the source's memory in kCopyBufferSize pieces.

I first check whether Data lies inside FBuffer. If it does not, and the write starts at or before the current end, and FBuffer.size() still matches FDataSize, I memcpy the part that falls inside the value and insert the rest at the end, so appended bytes are copied once. In every other case I take a slower path. That covers an overlapping source, and also a position past the end where the gap must read as zero. On that path I record the source's offset into the block before resizing, rebase the pointer onto the possibly moved block afterwards, and use memmove. The INT32_MAX guard, the FIsNull update and the zero return for an empty buffer stay as they are.

Tests should pin down three cases. The first is a write of its own bytes shifted inside the value. The second is a write of the whole value appended at its end, where the block grows under the source. The third is a write past the end with a gap, where the block grows under a source range that lies wholly inside the old value. For the third, the content should be zeros in the gap followed by the old bytes.